The test for writing onto an unreadable table wraps its expected question text at a much narrower width than the surrounding code uses, so the file does not match the project's formatting. It should be reflowed to the usual line length without changing the question it expects.

In `WriteOntoATableThatCannotBeRead`, `question` is built from three adjacent string literals broken at roughly seventy columns. The neighbouring lines, such as the `damaged` literal, already run much wider, so this probably predates the wider limit or was wrapped by hand. I am doing the same kind of tidy-up elsewhere, for example putting the `click_and_wait` declaration on one line. I'll rewrap the literal so each piece fills the line, continuing under the first piece.

The one thing that must not move is the text itself. The test compares it with the question the program actually asks, so the joined string must stay byte-identical. Moving the break points means the spaces move between pieces: "cut off." now ends a piece, the "\n" starts the next one, and the space before "again." sits at the head of the last piece. I'll check that exactly one space separates each pair of words and that both "\n" sequences survive. The existing cases, such as `damaged` with `IDYES` expecting `written_status`, should still pass unchanged. No new test is needed.